The About dialog cannot be translated. Every piece of visible text is built from fixed literals: the two descriptive paragraphs, the "Click here to visit us at …" and "Click here for more details." links, the OK button, and the accessible description. Qt's translation tools therefore never pick them up, and a user running the application in another language still sees this dialog in English. Other windows are being made translatable now. The About dialog should follow, so that its texts show up for translators under its own context and appear in the user's language at run time.

Right now frmAbout builds its labels from the static Texts table. Each row's text is turned into a string with QString::fromLatin1, so it is a bare C literal that lupdate never sees. The link captions, the OK button and the accessible description use QStringLiteral, which is also invisible to the translation pipeline. Nothing in this dialog can reach a .ts file or change with the installed translator. The Label2 row holding "Orvella v1.25" is a product name and version, and I don't think it needs translating.

The texts split into two kinds. Strings written inline in the constructor can simply go through tr(), since frmAbout is a QObject subclass. Strings in the Texts table can't call tr() at static initialisation, because no translator is installed yet. Those get marked with QT_TRANSLATE_NOOP, so lupdate extracts them while the table still stores the plain const char*. The loop then calls tr(row.text) when each label is built. For that lookup to hit, the context given to QT_TRANSLATE_NOOP must match the one tr() uses, which for the class inside namespace orvella should probably be "orvella::frmAbout". The other forms mark their tables with "orvella::frmMain", "orvella::frmSave" and "orvella::frmMdi" in the same way, so this is consistent. Those forms have a free helper calling QCoreApplication::translate with a fixed context. I don't need that here because the table is only read inside a member function where tr() is available. One further point: tr() decodes the source as UTF-8 rather than Latin-1. The current strings are plain ASCII, so nothing visible changes.

Other cases to handle. The "%1" placeholder in the home-page link must stay in the source string so translators can move it, and .arg(SiteAddress) is applied after translation. The "&OK" mnemonic stays in the source, leaving the translator to choose the accelerator. Label3's text ends with a trailing space. That space becomes part of the lookup key and has to be reproduced exactly in the catalogue. WindowTitle is set without tr() and still needs a look to see whether it is marked somewhere else.

A test should check two things. First, with no translator loaded, every label, link and button text must be identical to today's, including the text that combines the link caption with SiteAddress. Second, with a small test translator installed for the "orvella::frmAbout" context, the table-driven labels, the links and the OK button should all show the translated strings. That confirms the NOOP context and the tr() context really match.